When the print server accepts a connection but never answers, the main window freezes and cannot be closed promptly. The spooler gives up only after about a minute, and until then two things block. A job queued from the command line blocks the UI thread while it waits for the printer list. Closing the window also waits for the listing to finish. The window should stay responsive, and a pending job should wait for the printer list without freezing anything. Closing should not wait for the list at all. Users with a hung or overloaded CUPS server otherwise see a dead application for a minute.

Today the printer list is fetched with std::async into a std::future, right after the window paints. Two places wait on that future. First, when the queue runner starts a job it calls PrinterComboItems on the host to match the row's printer. For the frame, that goes through EnumeratePrinters, which calls m_printerList.get() and so waits on the UI thread for the answer. Second, the destructor calls m_printerList.wait(), because the async task posts EnumeratePrinters to `this`. With a server that takes the socket and never replies, the spooler sits in its library for a minute, so both the command-line start and the window's end hang for that long.

My fix is to stop waiting on the UI side. PrinterComboItems becomes std::optional<QStringList>, and an empty optional means the list has not come yet. In StartNextJob, an empty optional makes the runner remember that a start is waiting and return without touching g_bPrinting. A new CQueueRunner::PrintersListed entry point restarts StartNextJob if a start was waiting. MakeJobRecord takes the list it was given instead of asking the host a second time, so the row is matched against the same list that let the job start. Pause in the meantime sets m_bHold, so the early return still keeps the job from starting. PrintersListed must also do nothing the second time, because the flag is cleared once a start goes through.

For the asking thread I considered keeping the future and only dropping the wait. That fails for two reasons: a std::async future's destructor blocks anyway, and the task captures `this`. Instead I use a detached std::thread that holds a shared PrinterListing with a mutex, a frame pointer and the result. The destructor locks the mutex and clears the frame pointer. The thread stores its result under the same lock and posts EnumeratePrinters only if the frame pointer is still set, so a window that is already gone is never touched. The thread holds the spooler through DefaultSpoolerPtr so it keeps the spooler alive after the frame goes; I still need to confirm that function hands out shared ownership. EnumeratePrinters now just moves the stored list out, fills the combo through a split-out FillPrinterCombo, and calls m_view->Runner()->PrintersListed(). The header swaps <future> for <memory> and <mutex>.

Other tests change with this. Tests that assumed the list was there straight after construction now need QTRY_VERIFY(frame.PrinterComboItems()) before they check state. The printer-combo test should first assert the list is absent, then wait for it to contain Capture. FakeHost's comboItems becomes an optional so a test can reset it.

I'll add a frame test that binds a Unix socket which listens but never accepts, and points CUPS_SERVER at it. It queues a command-line job for Capture, shows the window, and waits 500 ms. Then it checks that the row is still queued and nothing is printing, calls ExitApplication, and requires the whole thing to finish within 10 seconds with no error reports. A runner test covers both cases: the list arriving starts exactly one OpenPrinter for the matched printer, and a Pause before the list arrives leaves the row queued.